Picking an upper or lower precision in the style panel sets both the decimal and the fractional precision in the current style. Only one of them reaches the selected dimensions, though: the one for the kind of unit currently chosen. The other stays as it was on each dimension. So the selected dimensions drift from the style they share, and switching units later shows a stale precision. A precision pick should write both precisions to the style and to every selected dimension, so they match.

Today `PrecisionPicked` stores the popup index into both `decimal` and `fractional`. It then pushes only `isFractionalUnit(units) ? fractionalCode : decimalCode`. The style in prefs therefore holds both values, but the selected dimensions receive only one. The test file shows this. The upper precision case expects a single changed field, `upperDecimalPrecision`, and a trailing check reads `g->prefs.style.upperFractionalPrecision` with the note "taken, though not pushed". The fix is to push both codes on every pick. The `units` parameter is then not needed, so the two notifier procs stop passing `s.upperUnits` and `s.lowerUnits`.

I could instead push the other precision only when the units change. That spreads one value's sync across two handlers, and stays wrong if the user never changes units. Pushing both on each pick is simpler.

The table-driven test supports a `stored` set for a control that writes more than its own field. For picks 25 and 32 it should list both precisions of the value, and for every other case it should still expect a change in that field alone. The final assertion should read the dimension through `Stored()`, not prefs. It should check that the upper and lower fractional precisions are 1 and 2, the picks, since that is what the fractional units would show. The units-picked path also changes, gaining a guard around the precision popup setup. That likely belongs to the scale/precision lowering work tested elsewhere, and this test does not cover it.